When a prepared expression is executed by handle, the fast double path decides whether a result is finite with its own inline comparison. Other parts of the interpreter should make the same decision. I want this check to use the interpreter's common finiteness rule so NaN and infinity are handled identically everywhere.

In ExecutePreparedSlowly, when the compiled program's double run was not resolved against the current bindings_, I call RunDouble() and return the value as a Variant only if std::fabs(value) <= DBL_MAX. Otherwise I fall through to the general Run(). That comparison is false for NaN and for both infinities, so it works as a finiteness test. But it is a hand-rolled idiom, it is the only reason this file pulls in <cfloat> and <cmath>, and it can drift from how the rest of the interpreter classifies doubles.

I'll replace it with the shared IsFinite helper and drop the two includes. I still need to confirm that IsFinite is declared in one of the interpreter headers this file already includes, and that it treats NaN, +inf and -inf as non-finite. It must also accept DBL_MAX, -0.0 and subnormals as finite, so behaviour does not change. A test should check that a prepared expression yielding a finite double, including DBL_MAX, comes back as that double. It should also check that a result of infinity or NaN goes through the general Run() path instead.